Several path accessors are named as if they were constants: LOGFILE(), RECLAIM_LOG(), YTDLP_DIR() and UPDATE_STAMP(). The same goes for the update mutex, UPDATE_LOCK. These are ordinary functions and a plain mutex, and they stand next to real constants such as DOWNLOAD_TIMEOUT and INDEX_LIMIT, so a reader cannot tell at a glance which is which. Rename them throughout the companion, its headers and its tests to follow the function and variable naming used elsewhere in the code. Behaviour must not change: the same paths, the same caching on first use, and the same locking.

Today the paths to the diagnostic log, the reclaim log and the extractor cache are reached through LOGFILE(), RECLAIM_LOG() and YTDLP_DIR(). Each of these returns a const reference to a function-local static that is computed on first use. UPDATE_STAMP() returns a fresh string for the background-check stamp inside the cache directory. The update path also holds a file-level std::mutex called UPDATE_LOCK for a whole attempt. All of these are spelled in upper case, the same as the constexpr limits DOWNLOAD_TIMEOUT and INDEX_LIMIT. That is the whole problem: the name suggests a compile-time value, but main() calls LOGFILE() and RECLAIM_LOG() only so that they compute their paths early, and UPDATE_STAMP() builds a new string on every call.

I will rename them to lower-case descriptive names: log_file_path(), reclaim_log_path(), ytdlp_dir(), update_stamp_path() and update_lock. The "_path" suffix marks that a function gives a file location. ytdlp_dir() already reads as a directory, so it needs no suffix. I considered turning them into namespace-scope constants, which the upper-case names almost invite. I rejected that because the paths depend on temp_dir() and on the start-up load, and the lazy statics avoid any ordering problems during static initialisation. Keeping them as functions and fixing only the names leaves the signatures and the semantics exactly as they are.

The work is mechanical but spread out. The declarations move in two headers: the settings header holding the log paths, and the extractor header holding ytdlp_dir() and update_stamp_path(). The comment saying the stamp lives "inside YTDLP_DIR()" has to change with them. The definitions change too. Then every call site needs updating: the warm-up calls in main(), log_parts writing through append_log, write_stamp in the rollback code, the update attempt and update_and_reload, the stamp read in background_update_with, and the lock_guard lines. Anything else that still uses the old names, perhaps scripts or other sources, still needs a grep.

The tests use these names heavily. The update tests use the stamp path to remove it, write it, read it back, and check that no ".tmp" file is left behind. The forced-gate test takes the log path. The reload and update fixtures take ytdlp_dir() as their cache directory and measure log offsets from log_file_path(). A helper that reads the log opens it through an ifstream. Each of these becomes a straight substitution. No expected value changes. For example, the stamp texts "1000007.25", "2000031.5", "3000001.0" and "1000002.5" stay the same, as do the clock read counts.

There is one edge case to check. Since update_lock is a namespace-scope variable in the update source, I need to confirm that its new name does not shadow or clash with any local called lock. The lock_guard variables are named lock, not update_lock, so they do not clash. I also need a check that no macro or other symbol already uses any of the new names in the qvx namespace.

For verification, the existing suite is the test, since the rename is meant to change nothing. It should compile with no reference to the old spellings, and every update, reload and gate test should pass unchanged. In particular, the stamp throttling cases and the "only the background check stamps" assertion show that update_stamp_path() still resolves to the same ".last-check" file inside the cache.